A hostile book can give an element a "class" attribute with millions of classes. Reading the element's facts today copies every class into its own string, sorts them and drops duplicates. That costs far more memory than the attribute text and tens of milliseconds per element. Matching should cost about what the text costs and still match exactly as splitting at spaces would.

Today readFacts keeps the raw classText and then builds a QStringList by splitting at U+0020 with empty parts skipped. It sorts that list and removes duplicates, and compoundMatches binary-searches it. Each class becomes a separate QString with its own allocation and header. For a million one-letter classes, that overhead dwarfs the characters themselves. I want ElementFacts to hold a list that shares the attribute's text and stores only a 32-bit start offset per class. The offsets are sorted by the class text, compared up to the next space, so a prefix orders first. A QStringView slice gives each class back, and contains does a binary search. Deduplication still has to happen. When the classes are short and repeated, I can first collect the distinct ones in a set, but only while that set stays no larger than the text. Otherwise I sort the offsets and drop equal neighbours.

Callers must change as well. filterKey takes a QStringView. The candidate collection builds keys over the raw class data without copying. The cost comment needs a second look.

Tests should pin down several cases: runs of spaces, only spaces, empty text, tabs and newlines staying inside a class, prefixes, case, non-ASCII, millions of repeats and a million distinct classes. Each should be checked against a plain split.